Right-clicking in one of the calendar's text editors opens a context menu that starts with Find. It has no Cut, Copy or Paste, which every other text field on the desktop puts first. The Colours toolbar button also pops its colour list at the editor's top-left corner, not under the button the way toolbar menus normally drop down. The character styles dialog title is misspelt as "Syly písma". The editor menu should lead with the clipboard commands, the toolbar Colours button should drop its list down under itself, and the title should read "Styly písma".

The kContextMenu table now begins with EditFind and EditReplace, then InsertSymbol, Colours, the font and paragraph dialogs, and the two styles dialogs, with 0 marking separators. Users expect Cut, Copy and Paste at the top of a text field's menu. The fix is to put cmd::EditCut, cmd::EditCopy and cmd::EditPaste at the head of the table, followed by a separator. These commands probably already exist as frame actions with their Ctrl+X/C/V shortcuts, so the menu picks up their text and shortcut like the other entries. I will lay the table out one group per line and wrap it in clang-format off/on so the formatter keeps that grouping.

In AddEffectCommands, the cmd::Colours handler builds its vector of colour actions inside the lambda each time and calls ExecActionMenu at m_Active->mapToGlobal(QPoint(0, 0)). That placement suits the key and the menu bar, but not the toolbar. I could try to work out inside the handler whether the trigger came from the toolbar. It is simpler to give the toolbar button its own QMenu. I look the button up with m_Frame.StyleBar()->widgetForAction, qobject_cast it to QToolButton, and set InstantPopup so that one click drops the menu under the button. The handler still serves keys and menus. The colour list is built once and captured by the lambda, and the same actions go into both menus. If no button exists for the action, the cast guard just skips the setup. The old handler refreshed check marks with UpdateCommandUI before showing. The toolbar menu needs the same, so I connect aboutToShow to m_Frame.UpdateCommandUI(), which keeps the check on the active editor's last colour correct.

The title typo in CharStylesDialog's RunStylesDialog call becomes "Styly písma". The styles-model header comment has the same typo and needs fixing too. The "Edit" button is being renamed "Upravit" elsewhere at the same time, so the comments there should follow.

Tests need updating. The right-click test should now expect the item list to open with Vyj&mout, Z&kopírovat and V&ložit with their shortcuts, then a separator, before the existing items. Those expected strings carry mnemonic ampersands throughout. The spelling tests that check the first item after the spelling entries, or the first item when there is no dictionary, now see "Vyj&mout\tCtrl+X" instead of Find. The styles test must click "Upravit". A further test could check that the Colours toolbar button carries a menu holding all the colour actions, in InstantPopup mode.